Street export breaks when the GEO or DYN folder path contains characters outside plain ASCII, which is common on Windows. The files may be opened under a mangled name, and error messages about missing street data or failed renames show garbled paths. Paths should survive intact in both directions between the program's text strings and the file system, so exports and their error reports work for any folder name a user chooses.

Today `Convert` opens its `TextReader` and `TextWriter` with `data.string()` and `target.string()`. The work file is created from `(geo / kWorkFile).string()`, and the `FileError` messages for missing street data and failed renames also use `.string()`. Our base file classes take `std::string`, and the rest of the program probably treats those as UTF-8. On Windows, though, `path::string()` converts the native wide path through the active code page, so a non-ASCII folder name can come out wrong or fail to convert. `fs::is_regular_file` and `fs::rename` take the `fs::path` directly, so they should be fine. Only the points where a path becomes text are at risk. I'll route those through `platform::PathText` from platform/file_path.h, which centralises the conversion. Calling `u8string()` at each site would be the other option, but in C++20 it yields `std::u8string` and needs a cast everywhere, so one helper is cleaner.

This only helps if the reverse direction agrees. Everywhere a string becomes a path has to go through `platform::FilePath`: the config reader's folder lines, `DataPath` in the sample writer, the file system service checks, `Absolute`, and the sample generator's root. Otherwise a path would be decoded one way and encoded another. A test should run the export with a GEO folder whose name has an accented letter. It should check that the outputs and the work file land in that folder, and that the "there is no street data" error reports the folder name exactly as given.